The screenshot test for the project-info edit form covers each way a typed value can be refused, but not the case where a part-amount box is left empty while another box holds a value. We need a screenshot of the refusal the form shows when a box is emptied, so that this message's appearance is pinned and reviewed like the others.

The ScreensOfTheRefusals test walks a table of shots. Each shot has a name and a list of (box index, text) pairs. For each pair it selects all in that box and types the text. It then clicks OK and captures the refusal under that name. Typing only ever puts characters into a box, so no shot can produce an empty field. Typing an empty string would be a fragile way to get one, and it would not match what a user actually does. A user clears the box by selecting its contents and pressing Backspace.

So I am giving each shot an optional box index, Erased, that defaults to -1. When it is non-negative, the loop selects all in that box after the typing and sends a single Backspace with QTest::keyClick. Because of the default member initializer, the existing entries stay unchanged. The new shot, "projinfo-part-empty", types 1000 into box 0 and then empties box 2. I am probably also adding a reference image for this name elsewhere. The test should pin that OK on an emptied box gives a refusal, leaves the form visible, and matches that image.